Walking directions are passed around as bare numbers: 0 for none, 1 for right and 2 for left. This holds in the passer-by class, the game layer's touch handling and the player's stop-walk logic, and it is explained only by a comment in the passer-by header. Checks like `moveDirection == 1` are easy to misread and easy to get wrong. I'd like every place that stores, compares or picks a direction to use one shared set of named direction values, with no change to how anything moves, faces or spawns.

Today `Umbrella` keeps two int fields, `direction` (its heading, kept through pauses) and `moveDirection` (the step applied each frame). `init` sets `direction` to 0, and `pauseWalking` sets `moveDirection` to 0. `move` and `applyFacing` test for 1 and 2, and `respawn` draws `Random::between(generator, 1, 2)` and then places the person at `leftEnd()` when it got 1, otherwise at `stageWidth`. `GameLayer` uses the same codes for `moveState`, for the facing test in `testContact` and for `pushAway`. `Player::stopWalk` compares its int argument to 1 and 2. The only link between these files is the header comment "0 none, 1 right, 2 left".

I'll put NONE, RIGHT and LEFT in one shared header, app/Direction.h, and include it where directions are used. They stay plain integer values, not a scoped enum. `Player::stopWalk` keeps its `int` parameter, `moveState` still feeds a switch with integer-style cases, and `respawn` still draws a number between RIGHT and LEFT. A scoped enum would mean casts at each of those points and a change to `stopWalk`'s signature. That is churn with no change in behaviour.

The main catch is that the values must stay exactly 0, 1 and 2. The random draw depends on RIGHT and LEFT being the two ends of a range with nothing else between them, so RIGHT must stay 1 and LEFT must stay 2. I'll also update the header comments on the class and on `applyFacing` to refer to the names. A test should pin down three things. `respawn` must still produce both headings, and a RIGHT heading must still start at `leftEnd()` while LEFT starts at `stageWidth`. `pauseWalking` must still clear `moveDirection` to NONE while keeping `direction`. `move` must shift by `+speed` for RIGHT and `-speed` for LEFT.